When an export of the court query file is stopped after its file has taken the name but before its record is committed, a later mark can move citations the file under the name does not carry. The mark should move only citations the current file actually carries. Otherwise it should refuse and name the export.

Today ProcCourtQuery::Mark opens a transaction and calls MarkSentCitations for kMajor. That moves citations from DMV-responded or NIC-letter status to court-conviction-requested and stamps CRCDate, trusting the recorded citations. A run of the same file name can be killed after its file is renamed into place and before its record commits. The name then holds a file the record does not describe, and the mark would move the wrong citations.

The export header now declares RefuseUnfinishedExports, which waits on each recorded name's lock and raises error 75 on a mismatch. I'll call it inside the transaction, before MarkSentCitations, so a refusal moves nothing. I'd rather do this than check in each mark, and ProcNICLetter and ProcDMVQuery make the same call, so the rule is the same everywhere. Edge cases: a file taken away with nothing kept aside passes, and so does a name recorded without a digest. A test like the DMV one should kill an export at each point and show that only the "renamed" case refuses.